When a message names a file whose path has no blank and is wider than a line, the message dialog does not break it, so the line runs past the label and is cut off, or the dialog grows past the screen. The long word should wrap like other text. Every line should fit the label, the dialog should stay on screen, and the text should read exactly as given.

FitMessage word-wraps the label, and this works for ordinary sentences. But Qt's word wrap only breaks where there is a break opportunity. A path such as "/home/user/WWWW…_and_more_of_May_2024.txt" has none, so one line stays wider than the width the dialog chose. I want to give the label break points inside long unbroken runs by inserting zero-width spaces (U+200B). These add no visible glyphs, and the wrapped text stays the same when read. Eliding would lose part of the file name. Letting the dialog widen to fit would push it off the screen. To keep FitMessage readable, I plan to declare private helpers WidestText and WidestDialog, probably for the limits on the label's and the dialog's width.

The test should use the existing shorter-message case and the screen area. It should show a dialog with the long unbroken name in Arial 20 and check three things: the frame lies inside the area, the label text with U+200B stripped equals the input, and QFontMetrics::boundingRect with Qt::TextWordWrap at the label's width fits within the label's width and height.